Two GUI tests are flaky. In the Administrator test, the wait after clicking Apply only checks that no modal alert is open and that the alert count has not dropped, so the test can move on before saving has finished. In the log-following test, a fixed 300 ms sleep stands in for "tail has started and found no log". Both tests should wait for the real condition, so they pass on slow machines and fail with a useful message when something goes wrong.

Right now, after applyNowBut is clicked, waitFor checks `!QApplication::activeModalWidget() && answerer.seen.size() >= alertsBefore`. The second half is true from the very start, so the condition can hold before the apply has even begun or shown its alert. The later checks then run too early. The refused branch, for example, asserts exactly one new alert, and that can fail just because the alert has not arrived yet. The fix is to wait until `!controller->isBusy()` and no modal is open, plus an outcome that depends on the case. If EXPECT_SAVE_REFUSED is "1", a new alert must have appeared (seen.size() > alertsBefore). Otherwise the controller must no longer be dirty. I read `refused` before the click so the same flag drives both the wait and the branch after it. When the wait fails, I stream `answerer.titles()` so the output shows which alerts actually appeared. Only after this wait does "exactly one extra alert" mean anything.

In LogFollowsByName, `QTest::qWait(300)` guesses at how long tail needs to start. If the line is appended before tail is running, the test is not checking that a log which appears later gets followed. I replace the sleep with a wait of up to 10000 ms for tail's "No such file or directory" complaint to show in the log view. That proves the follower is running against a missing file. Then the append checks real pick-up. This does rely on tail's error text reaching the view, which is worth confirming.